The simulated machine describes an NVMe controller twice: once as an entry in "nvme_controllers" and once as a separate "nvme" subsystems list, and the two can drift apart. The kernel driver's state should follow from "nvme_controllers" and each controller's real driver binding, so there is one source of truth for each NVMe controller.

The header of this file documents the driver's persistent state. An NVMe instance there records its kind and optionally an "nqn", "pdo" and "disk", and it is found through the machine.json "nvme" subsystems list. In other files, add_nvme_controller and add_nvme_drive stop writing that list, and DiInstallDevice stops flipping its "driver" field. Binding is now read from the DriverDesc of the controller's "devices" entry, using controller_is_bound. The NQN comes from the controller's subnqn, cut to at most 256 bytes, ended at a NUL, with trailing spaces trimmed.

So the instance record should also keep which controller it belongs to, as a "controller" key. An instance is handed out on the first query of a bound controller, and it serves internal I/O only while that binding holds. Rebinding to stornvme must stop I/O without freeing the slot. I am not building a separate binding table, because that would bring back the duplication this work removes. Tests should pin that internal I/O stops after a switch to stornvme. They should also check the instance is created on first query of a bound controller.